When a UDP reader cannot bind its port, the program shows only "Reader error" and exits. Users cannot tell which port is busy or what to do about it. The message should name the port and say how to fix it: free the port, or set the matching port environment variable.

Today a reader thread that cannot open or bind logs "disconnected" and reports the stop on the status line. It sets rtError. Then lf_operations shows the bare "Reader error" and requests a SYSTEM_ERROR exit. The message has nothing from the failing reader, so it cannot say which port or variable matters. I'll have lf_readerFailed record the first failure, meaning traffic or QNH and the port. I pack that into one atomic word and set it with compare_exchange_strong, so a second reader failing later cannot overwrite it. gf_resetTrafficInput clears it.

I pick an atomic over a mutex-guarded struct because the readers run on detached threads, and a single word is enough. The port fills 16 bits, with the flag and the traffic bit above it. The variable names become shared constants, so the hint matches what gf_qnhReaderPort and gf_trafficReaderPort read. If nothing was recorded, the text falls back to plain "Reader error". A test should check that two failures report the first one, that a reset clears it, and that the message names the right variable.